When late charges are posted for a patient, the save takes whatever is in the requesting doctor's code box. A code the doctors' master does not know still ends up on the posted lines. The save should accept only a code the master holds, or "0" for a name typed by hand, ignoring surrounding blanks. Any other code should stop the whole save with a message that names the code. Nothing should be written and no number drawn, so bad doctor codes never reach the records.

Today the requesting doctor's code travels in the entry input as txtDoctorID and is probably copied onto every line without any lookup against the doctors' master. I want the check to sit inside receivableentry::saveEntries itself, not only in the window. That way every caller is covered, and a refusal happens in the same transaction as the writes. The transaction then unwinds, leaving nothing behind: no line, no audit row, no slip number taken. The assessment save and both windows get the same rule and the same message, so it comes from one shared place.

The edge cases need care. Blanks around a code are trimmed, and the trimmed value is what gets written. A blank inside a code, as in "D1 03", is simply not a known code. A code of 21 characters is longer than any code the box allows, so it must be refused rather than cut down to something that might match. "0" stands for a name typed by hand and passes. The check must apply to every line in the save: a section item (PA), a doctor's fee (MD) and a cardiology item (HK).

The test is data-driven over these codes. For accepted ones, every row written to tbPulmoMaster from the first new request number onward carries exactly the trimmed code. For refused ones, the caught message must equal the shared unknown-doctor text for the trimmed code, and a full snapshot of the database must be unchanged. In both cases no transaction may be left open.